Regrouping imported rests is very slow on staves that hold long tied runs, for example a note held for hundreds of bars as tied dotted wholes. Each item of such a run causes everything after it to be merged again and split into the same pieces, so the work grows with the square of the run's length. The pass should give exactly the same result as today: the same pieces, ties, lengths and total time, and the same behaviour when the staff fills up. It should just stop redoing that work, so large imports finish in reasonable time.

In RegroupImportedRests, each splittable item i asks RunDurationIn for the length of its run. If the item is shorter than the run, MergeRunIn folds the run into it. The pass may then take some rest time up to the beat, and SplitToDurationIn cuts the run back into fitting pieces, inserted after i. The walk then advances to i+1, which is the first tied continuation. That item sees the same run minus one piece, merges all of it again and splits it into the same pieces. A run of N pieces therefore costs about N squared steps. The rest lookup has the same issue: RunDurationIn on the following rest walks the whole rest run even though only a length up to the gap matters.

My plan is to split a long note or rest run into its first piece plus one continuation that holds the rest of the run's length. I will remember the continuation's index and the ticks it stands for. When the walk reaches that index, the run length uses the remembered ticks instead of the item's own duration, so the later pieces are never materialised and re-merged. For this I need the piece arithmetic without items. A FittingTicks helper next to SetDurationFromTicks gives it, and a small plan function works out the first piece, the piece count and the total ticks. All lengths at or above the longest candidate take the longest piece, so that part is a single division, not a loop. Remainders below ShortestFittingTicks are dropped, just as splitting does. An alternative is to make MergeRunIn and SplitToDurationIn cheaper, but the real cost is visiting each piece and undoing its work, so keeping it deferred is simpler.

Fullness has to stay the same. IsFull must count the pieces that are planned but not yet inserted, or the pass would see room that does not exist. I will let the walk carry a planned count that IsFull adds in. The shortcut applies only when all pieces fit: the item count plus pieces minus one must be at most kStaffFullItems. Otherwise the pass falls back to a full SplitToDurationIn.

There are several edge cases. If the current run ends before the planned index, the planned pieces must be inserted before anything in front of them moves. When a run is merged, I delete items i through last-1 instead of calling MergeRunIn, and any planned run among them disappears, so the planned state and count are cleared. A cut at the beat with SplitItemAtIn inserts items before the continuation, so its index shifts by the change in count. When the walk ends, any planned run that remains is inserted with SplitToDurationIn. This yields the same pieces and ties as a single split of the whole run. For the rest gap, RunDurationIn gets an optional limit so it can stop once the total reaches the gap. The full rest length is computed only when a gap is actually taken.

Outside this file, the header declares FittingTicks. The fuzz helper CountBars should also count a bar longer than a whole note once per whole note it holds, since the staff writes that many tied pieces.

The tests should use an eighth, then 300 tied dotted wholes, then an eighth rest. They should check the item count, unchanged total ticks, the 96-tick cut at the beat, 1152-tick dotted wholes on staff position 2, and ties on all but the last piece. A second case should fill the staff with quarters so that the cut at the beat takes the last two free items. It should check that the count is exactly kStaffFullItems, that no time is lost, that the pieces come out as 96, 768 and 288, that the tie ends on the run's last piece, and that the following quarter stays in place.